Several test files each write their own small test pictures by calling FreeImage directly, in slightly different ways: FreeImage_SetPixelColor, scan lines with channel offsets, 24- or 32-bit. Some of them also count rows from opposite ends. Test pictures should come from one shared way of writing a file from a per-pixel colour, so the tests read the same and row order and channel order can't quietly differ between files.

The colour-correction test builds a 256 x 1 lookup gradient by hand. It allocates a 24-bit FIBITMAP, fills an RGBQUAD in FreeImage's blue-green-red order with {64, i, 255 - i, 0}, const_casts it into FreeImage_SetPixelColor, saves a PNG, and unloads it. The texture manager, load screen, mesh and font tests each do their own version of this, and only the texture manager one states that scan line 0 is the bottom. I'll move the texture manager's write_image into a shared support header and make it return a success flag instead of asserting inside. Each call site then wraps it in ASSERT_TRUE, which works only in functions and lambdas that return void. It takes path, width, height, bpp, an (x, row) colour function returning an RGBA array, and defaults to PNG, with BMP passed where a test needs it.

Here I include that header in place of FreeImage.h and return {255 - i, i, 64, 255} in RGBA order. That is the same red, green and blue as before, just no longer in BGR order. The alpha byte doesn't matter at 24 bits. With height 1, row order can't change anything. The test should still check that luminance i looks up the texel reading (255 - i, i, 64).